The spatial filter tests build their filter parameter records by hand in several places. Each place casts the picture's luma and chroma pitches to signed ints, and the gaussian and cross paths also clamp the chroma pitch to at least 1. The vertical filter test does not clamp: it passes the raw chroma pitch. That inconsistency is easy to miss, and the long, one-field-per-line initialisers hide what each filter actually receives. I want every test to derive pitches the same way and the parameter setup to read compactly, so that the tests stay consistent as more filters are covered.

Today the gaussian and cross branches of CrossAndGaussianAgainstTheirFormulas take `s.record()` and `d.record()` into `a` and `b`. Each branch then spells out `static_cast<int32_t>(a.u32YPitch)` and `static_cast<int32_t>(std::max(a.u32UVPitch, 1u))`, and the same again for `b`. The same records also supply the plane pointers for the picture structs. VerticalFilterFramesAndFields does similar work but casts `a.u32UVPitch` directly, with no `std::max`. A picture whose chroma pitch is recorded as 0 therefore reaches the vertical filter as 0, while the other filters would see 1. It is unclear whether any picture the vertical test allocates actually has a zero chroma pitch. Either way, the two tests describe the same picture to their filters differently, and that should not depend on which test is looking.

I'll add a small helper near `fill`, a `Pitches` struct with `y` and `uv` and a `pitches(GuardedPicture&)` function. It reads the record once, casts the luma pitch, and clamps the chroma pitch to at least 1 before casting. The comment on it should say exactly that: these are the pitches as the filter records take them. I considered keeping the inline casts and only adding the clamp to the vertical test. That would leave three copies of the same expression, and the next test would likely copy the wrong one. A helper that returns just the two numbers keeps the rule in one place. It also avoids wrapping whole parameter structs, whose layouts differ per filter.

In the gaussian/cross lambda I still need the full records for the plane pointers. So I keep the pitch pairs as `a` and `b` from `pitches()`, and rename the records to `x` and `y` for the picture structs. With the pitches reduced to plain ints, the parameter initialisers fit on one line each: `tImgGaussFilterParam` as w, h, source pitches, w, h, destination pitches, level, limit, and `tImgCrossFilterParam` as the same without the last two. I can also make them `const`, since the Open calls take them by pointer and probably don't write through it. That is worth a quick check against the `ImgGaussFilterOpen_c` and `ImgCrossFilterOpen_c` signatures. The `static_cast<uint8_t>(limit)` becomes a functional cast; the value is unchanged.

In the vertical test I keep `a` as the record, since the rest of that lambda probably still uses its planes. I add `at` from `pitches(s)` and build `tImageFilterParam` from `at.y` and `at.uv`. The format, field count (`field ? 2 : 1`), type and trailing zeros stay as they are. This is the one real behavioural change: a zero chroma pitch now becomes 1. I should confirm that `ImageFilterOpen_c` treats a pitch of 1 for a picture with no chroma plane the way the gaussian and cross opens do, and does not reject it or index with it.

The edge case to watch is exactly that zero-pitch case. If `tImgPicture` reports `u32UVPitch` as 0 for some format or size, the clamp turns it into 1. For the vertical filter, which is opened with `PF_YUV_420`, chroma should normally be present, so the clamp probably never fires there. The luma cast is unchanged from before, so large pitches behave the same.

For verification, the existing tests already compare every destination plane against the reference formulas. After the refactor they should pass unchanged for the gaussian and cross paths, since those already clamped. The vertical test needs to keep passing across both frame and field modes and all types. If it starts failing, that points to the vertical filter handling the clamped chroma pitch differently, which I'd want to understand rather than paper over.